Copying a file in or out of the program has no limit on what it writes. If another program keeps appending to the source while it is being copied, the copy follows it until the disk is full. A copy can also take the last free space on the disk, which the log, SQLite's journals and other programs need. A database that is mostly holes can claim a huge size and gets copied as gigabytes of zeros. Copies should refuse these cases early, keep some room free, and never leave a partial result behind.

Right now copyContents reads until end of file and writes whatever it gets. Only copyToTemporary passes it a bound (maxBytes), and when the running total passes that bound it returns EFBIG. copyFile and copyToScratch copy without any bound. A source that another program keeps extending is followed for as long as it grows, and that can fill the target's file system. Nothing checks free space beforehand either, so a large but legitimate copy can leave the disk with zero bytes free.

My fix is to tie every copy to the size the file had when it was opened, st.st_size, which each caller already has from openForReading. copyContents takes that size and reads at most one byte more than it still expects. Reading that extra byte tells the two cases apart: either the file ends where it should, or it has kept going. If a read returns more than is left, the file grew, its bytes may mix two versions, and I return kDatabaseTooLarge. I would rather not keep the bound optional and tied to maxBytes, because that protects only one of the three callers. The header text for kDatabaseTooLarge needs widening to cover "grew while copied". In copyToTemporary, maxBytes stops limiting the read. Its EFBIG now has to come from comparing the size at open time, which I need to confirm is still done before the copy. Its comment should then say "held more than maxBytes bytes when opened".

Before writing anything, checkRoom uses fstatvfs (f_bavail times f_frsize) on the output descriptor. It returns ENOSPC if the copy would leave less free space than the smaller of a 64 MiB reserve and the copy's own size. Using the smaller value means a small copy fails only when the disk is almost completely full, while a large copy can never take the last of it. An empty copy skips the check. So does a file system whose free space cannot be read; there the writes themselves are left to fail. I add a "space" fault hook that can report a chosen amount of free space, and a "read" hook before each read, so tests can force both situations.

For sparse sources, the header check in databaseHeaderRefusal accepts a file whose header honestly states a gigabyte of pages even when nearly all of it is holes. Since SQLite writes every page it counts, a database that is mostly holes is fake. After the header check in openForReading I refuse such files. To keep this cheap, mostlyHoles first compares st_blocks times 512 with half the size. Only files that look under-allocated (sparse, or on a compressing file system) are walked with SEEK_HOLE and SEEK_DATA in holeBytes. There, an ENXIO from SEEK_DATA means the hole runs to the end of the file. A file system that does not support holes reports its only hole at end of file, which counts as none. holeBytes seeks back to offset 0, since copyContents now assumes it reads from the start.

The <limits> include goes away because the default bound no longer exists; <sys/statvfs.h> comes in.

The tests should cover four things. First, for each of copyFile, copyFile with Source::Database, copyToScratch and copyToTemporary, a source that grows on every read is refused with kDatabaseTooLarge, leaves no temporary file, and leaves an existing target untouched. Second, a sparse gigabyte database is refused, both when its header states that size and when it has no page count. Third, the space hook makes a copy fail with ENOSPC before anything is written. Fourth, ordinary copies still succeed.